After a single simulated hand, the profit check still prints a 95 % interval for the expected return, a per-hand σ and "take along" bankroll figures. One hand gives no estimate of spread, so these read as certainties: an interval of zero width and bankrolls computed from nothing. The view, the text report and the JSON output should all show these figures as unknown for one hand and give real values from the second hand on.

Today TProfitCheck::UpdateFigures always builds MoIntervalText from MoLow and MoHigh, and RiskText from StdDevPerHand, the element of risk, BankrollHands and the ceilings of Bankroll95 and Bankroll99. With Hands equal to 1 there is no variance estimate, so the interval collapses to a point and σ and the bankrolls are meaningless. The root fix belongs in the figures. TRunFigures gets a SpreadKnown() predicate, true when Hands >= 2. MakeRunFigures, when the spread is not known, sets MoLow and MoHigh to MoPercent and returns before any bankroll is computed. The CLI prints "-" for these figures and the JSON sets them to null.

In this view I branch on f.SpreadKnown(). For a single hand the interval line says it cannot be estimated from one hand. The risk line keeps the element of risk, since that does not depend on spread, and notes that σ and the bankroll appear from the second hand. Otherwise the existing text stays as it is. I could have checked Hands directly, but asking the figures keeps the threshold in one place, shared with the CLI. MoText, MoVisible and GraphEnabled stay unchanged. The CLI test covers --hands 1 (null JSON keys, "mo_95: -" and "std_dev_per_hand: -" in the text output) and --hands 2, where the dash must be gone. The view text itself probably deserves its own check for one hand.